The decimal-parsing helper for menu property values is defined only in this handler file, yet the planned shot box, bus and memory property writes need the same parsing. Keeping one shared definition, rather than copies, avoids divergent value parsing and clashing symbols.

Right now this file defines ScanDecimal at namespace scope, outside the anonymous namespace, so it has external linkage. It converts the text to Latin-1 and runs std::sscanf with "%d". It returns false unless exactly one value converts, and it writes *piValue only on success. So leading whitespace and trailing junk are tolerated ("12abc" reads as 12). The new handlers for shot boxes and bus routing will parse menu values the same way. A second definition elsewhere would probably collide at link time, and a near copy could drift.

I'll move the definition out of this file, probably into a shared source declared by PropertyHandlers.h. The callers here stay unchanged, and I still need to check they see that declaration. Once the helper is gone, <cstdio> appears unused here, though I should confirm. The fuzz harness now installs fake shot box and bus services. A unit test should pin the parsing exactly: "12abc" accepted as 12, and empty or non-numeric text rejected with the output left untouched.